Every random comparison keeps each run's net at every shown period of the curve until all runs finish, and only then works out the 5% and 95% band. Memory therefore grows with runs times shown points, so a long history checked against many random runs can use far too much. I want the memory these runs need for the band kept under a chosen limit. The band, the final nets, the rank and the mean must come out exactly as they do now for the same seed, and progress and cancelling must keep working.

Today `playRandomRuns` hands each run its own `Random(options.seed, run)` and a callback that plays the run over every period in one go. The callers in the money figures and the random-draw comparison write into a `shownNet` array of `runs * shown` entries and a `finalNet` array. Afterwards `setRandomBand` goes through each shown point, gathers the column over runs, and takes `quantile` at 0.05 and 0.95. The quantiles are exact, but the whole matrix has to be held at once, and that matrix is the cost.

The quantile only ever needs one column across all runs. So instead of playing a run to the end before starting the next, I split the shown points into rounds. Each round plays every run just far enough to cover a slice of points, then fills in the band for that slice. I'm adding a small object that owns the slice buffer: `perRound_` is the budget divided by runs, clamped between 1 and the point count, `rounds_` is the ceiling of points over that, and `nets_` holds `runs * perRound_`. `endPeriod` for a round is the period after its last shown point, and the last round runs to the final period so that trailing periods still count toward the final net. `firstPoint`, `endPoint`, `firstPeriod` and `row` still need checking in the header so that rounds join with no gap or overlap.

I considered two other ways. A streaming or approximate quantile would change the numbers. Replaying each run from period zero on every round would cost time roughly in proportion to the number of rounds. I prefer to keep each run's `Random` alive between rounds: I build the vector of them up front, seeded exactly as before, so every run draws the same sequence it always did and the results match the one-pass version bit for bit. The catch is that each caller now has to carry its state between rounds. The money figures keep `nets[run]`, the draw comparison keeps `hitsOf[run]` and works out the final net from it, and the chase-plan play has to become something that can resume at a period. That is probably why it turns into a class with `playTo`.

Within a round the threading stays as it was: an atomic `next` hands out runs, helpers run through `std::async`, and exceptions set `stop` and wait for the helpers. The counters and helpers are now created fresh for each round. Progress keeps a total of `runs` and reports `(round * runs + finished) / rounds`, so it rises steadily across rounds. When `stop` is set I skip `afterRound`, so a cancelled run never computes a band from a half-filled buffer, and the loop exits.

For edge cases, `rounds` is clamped to at least 1 and threads to at least 1. A budget smaller than the run count still gives one point per round. An empty curve gives a single round that plays every period and sets no band entries. The per-run `Random` vector grows with the number of runs, which is unavoidable and far smaller than the matrix. `setRandomBand` goes away because `setBand` replaces it, and the removed `finalNet`/`shownNet` code in the callers goes with it.

Tests should fix the outputs. With the same seed, a huge budget (one round) and a budget of one point per run (as many rounds as points) must give identical `low`/`high` on every curve point, identical final nets, and the same rank and mean. That should hold for the money figures, the draw comparison and the chase plan, including a plan that is ruined partway through. A cancelled run, stopped both in the first round and in a later one, should report cancellation without throwing, and the progress value should never decrease across round boundaries.